The GPU test suite for the texture cache does not match the project's formatting style. Several statements run past the line width that the rest of the code follows: the call that clones a transparent texture under a translation, the exact-size texture requests, the construction of a raster-image tiled texture, and an assertion with a streamed failure message. A formatting check on this file would fail, and later edits would pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The fixture's `result()` helper calls `clone_with_screen_to_texture_transform` with `Transform2::translation(tag, 0)` on one long line. `hand_out_again()` builds a `TextureKey` for a 1 x 1 `RGBA16Float` render texture inside `get_texture_exact` on a single line that runs too wide. The reclaimed-texture test has the same problem in three places: the 2 x 2 texture request, the `new_for_raster_image` call that wraps the handle in a `shared_ptr`, and the `EXPECT_FALSE(lookup(cache, 10).has_value())` assertion whose message says a dead entry must not fall through to its equivalence. These lines probably went in without the formatter being run on them.

I will reformat these statements the way the formatter does, not wrap them by hand in my own style and not fence the file off from formatting. For the clone call's initializer, the break goes after the `=`. For the key construction, the call is opened with `get_texture_exact(` and the `TextureKey{...}` moves to an indented continuation line. The trailing `Transform2::identity()` argument gets its own continuation line. The `<<` message moves below the assertion. This keeps the file stable under the formatter, so later runs leave it alone.

The change has to stay purely visual. Every argument keeps its order and value. Each `std::move` of an optional's contents stays where it is. The failure message text stays word for word. The key dimensions (1, 1, 1 and 2, 2, 1) and the format stay the same. I need to check that no token is lost or duplicated where a line splits, especially inside the braced `TextureKey` initializers.

The same cleanup is happening in the tiled-texture source and its tests and in the readback code. There, long signatures and calls are wrapped, one-line switch cases are expanded, and the `fmt` include moves ahead of the standard headers. This file should be handled consistently with them. No new test is needed. The existing cache tests should pass with unchanged behaviour, and running the formatter's check on the file should report nothing left to change.